When a hardware MIDI port sits behind kernel clients that read each other in a loop, output to it is paced only by its buffer's room. If the driver has its own buffer ahead of the wire, that room shows almost nothing. The wire then sits idle while messages wait, or gets overfed. The port should be paced by the copies it really gets, so it stays busy without being overrun. The warning line should state the new behaviour.

Today KTMIDIPathsBehind::feeders reports whether any path to a wire is looped, and feedWires passes that flag to pacer_.feed. For a looped wire, the pacer drops its byte-count model. takes() lets a feeder through only when a fresh room reading shows at least half the buffer free and nothing has been handed since. Otherwise it charges kLoopCopies, and roomRead resets clearAt from the reported pending bytes. That breaks when the driver swallows bytes into its own buffer, because the room then says little about what the wire still has to send.

The backend's readersBehind() already counts a loop's round trips into Behind::paths, as often as the hop limit lets a message pass. So the looped wire can be paced like any other, using each feeder's copies. I'll drop the looped flag from feeders(), from feed(), and from the pacer's state. In refreshBehind I'll keep the warning but reword it to say the port gets every message that often. A test should put a port with a large driver buffer behind two Midi Through ports that read each other, with late drains. It should check that nothing is dropped, that the wire never idles while messages wait, that it is never handed more than the ahead window plus the lateness, and that the synthesizer state matches what was sent.